When the event loop is busy and timer ticks arrive late, the About form's credits panel still rises by every period it missed. The coloured heading inside it does not keep pace reliably. How far its colours walk depends on how many paints actually happen, and repaints can be merged or dropped. The heading should instead walk by the paints the ticks asked for, whether a tick is on time or late, and however few paints arrive. Then the heading and the credits stay in step under load.

Today TTitler::tick only advances its motion and invalidates itself. TTitler::late advances the motion by the held-back ticks and passes those ticks, as missed paints, to each visible, lightweight child that is PaintPaced. The heading then skips its colour walk by that count on top of its ordinary twelve letters per paint. The count is "missed" relative to the paints that do happen, so the result hinges on how many paints actually land, and an on-time tick tells the children nothing. The test mirrors this fragility: it predicts heading.paints + 9 + 2 steps, built from the nine paints the panel left out and the two the heading's own ticks left out.

I want the children told what was asked, not what was missed. Every tick asks for one paint and a late batch asks for as many as its ticks. Both paths go through one helper, askPaints, so the child filter lives in one place, and the interface method becomes PaintsAsked. The first paint that comes makes up everything owed. Any later paints walk on by their own twelve letters. The PaintPaced side and the heading's implementation still need updating to match, and I need to check they don't double-count the paint that settles the debt.

For the test I stop comparing ColorPos and ColorDir against a skipped copy. I map the walk to a phase on its out-and-back cycle of twice ColorSpan: the position when walking forward, and twice the span minus the position when walking back. I take the difference modulo the cycle, normalised to be non-negative, so bounces at either end don't matter. With 210 ms late, that is ten panel ticks and three heading ticks, so thirteen paints are asked and the expected walk is 12 × (13 + heading.paints − 1).